A control inside a scroll area that is partly scrolled out of view is treated as cut off, because its visible part is clipped to the viewport. Content beyond the viewport can be scrolled into view and should not count as hidden. Only clipping by real enclosing widgets should count.

Today visiblePart walks up from the control's parent and intersects `room` with each ancestor's rectangle, mapped into the control's coordinates. It stops at the window, or at a widget that is the viewport of a QAbstractScrollArea. The problem is that it intersects with the ancestor before checking whether to stop. When the ancestor is a scroll area's viewport, the viewport's bounds get applied too. So whatever is currently scrolled out of sight is cut away, even though the user can scroll to it.

The fix is to check for the viewport first and break without intersecting. Clipping by the widgets between the control and the viewport, such as the scrolled content widget, still applies. Windows keep their current handling: intersect with the window, then stop. Callers that relied on the viewport clipping should probably be reviewed. A test should put a control partly below a scroll area's viewport and expect the full rectangle back. It should also check that a control clipped by a small intermediate parent, or by the window, is still cut.